Several source lines run past the project's line-length limit. Examples are the bounding-rect measurement and the drawText call in DrawText, a constructor initializer list and a one-line static helper. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and the style check pass cleanly.

DrawText measures the text by calling metrics.boundingRect on a rectangle of the box width, with a floor of 1, and a very tall height of 1 << 20. It then draws into a rectangle whose height is the larger of the box height and the measured extent, and returns extent.height(). Two of these statements are single lines longer than the configured column limit. The same kind of overflow probably shows up elsewhere, such as the WindowlessBlock constructor and TRect::fromQRect, so I fix them all in one pass rather than leaving the formatter to flag them one by one.

This is purely a layout change. The extent initializer breaks after the equals sign, and the drawText call wraps its last arguments under the opening parenthesis, the way clang-format would do it. I keep every expression exactly as it is. I don't pull the rectangles out into named locals, because that would change the code's structure for no gain. Since nothing observable changes, no new test is needed. The existing DrawText height tests should pass unchanged, and the format check should come back clean.